The program's ladder is refused as a drawing of other code whenever its stamp does not name the current code. That happens even when the ladder would compile into exactly the program's code, for example when the ladder was read with a stamp of zero. The user then cannot compile a ladder that still matches the code. Such a ladder should be accepted and recorded as the program's own. A ladder that compiles to different code should still be refused, with the same report as now. Checking a ladder must not change the program, the ladder, or an earlier failure report.

Today, compiling the program's ladder trusts only the stamp. If `gLadderStamp` does not match the program image, `CompileProgramLadder` refuses the ladder as not of the program. The neighbouring test, `StaleOrEmptyLadderIsNotCompiledOverTheCode`, pins that refusal. A stamp is only a proxy for "this ladder was drawn from this code", and it can be wrong while the drawing is still right. That probably happens with a file stamp of zero, or after the program is carried to a new model, where other tests now expect `LadderMatchesProgram` to hold. When the proxy fails, the real question can still be answered directly: does the ladder compile into the exact bytes of the program?

I plan to ask that question through a predicate, `LadderStandsForProgram`. It compiles the ladder away from `gProgram` and compares the result with the code up to its end. When they are equal, it marks the ladder as the program's, so `LadderMatchesProgram` is true afterwards, and the compile goes ahead. The other option, refreshing stamps at every point where they might drift, leaves each new path to get it right. The direct check covers them all.

The check has to be free of side effects other than the marking. `gCompileResult` must keep what an earlier failure left in it. `gProgram` and `gLadderRows` must stay byte for byte as they were. On a mismatch, the stamp is left alone. The compile then returns 1 with `kCompileLadderNotOfProgram`, and the edited code stays untouched.

The test will assemble a small program and convert it to a ladder. It then zeroes the stamp and sets `gCompileResult` to 2 before asserting all of this. Next it replaces the code with a version that has an extra `AND X2`. For that case it asserts that the predicate is false, that the stamp is unchanged, and that the compile is refused without touching the edited program.